When several playlists are joined into one file, each with its own #EXTM3U line, only the first header's url-tvg or x-tvg-url is kept. The guides named by later headers are lost, so their channels get no programme data. Every header's guides should be kept, in order, each address once.

Today PlaylistGuideAddresses walks playlist.guideAddress by hand. It splits on commas, trims each piece, skips empty ones and resolves the rest against the playlist address. The header reader has its own copy of that loop in AllowedGuides. It fills guideAddress only while the field is still empty, so a second #EXTM3U line's guides are dropped. The reader now has to append the guides of every header and skip an address that is already listed. That check needs the same split a third time. So I am moving the split-trim-skip-empty loop into a shared ForEachListed helper next to Trim and calling it here too. That keeps the two sides in agreement on what counts as one address, which matters now that duplicates are checked on the stored list. Within a header, whichever of url-tvg and x-tvg-url comes first still wins and the other is not read.

This function behaves the same as before. Empty items between commas are passed over and each item is trimmed before it is resolved. The reader should be tested with three headers: one using url-tvg with spaced commas, one using x-tvg-url that repeats an address already listed, and one with no guide at all. The expected result is an ordered list with no duplicate entries.